Some sources and tests no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and wrapped arguments are misaligned. Bring them back in line so a formatter check stays clean and later changes don't carry unrelated whitespace noise.

In this test, `ScansOfFilesMatchScansOfMemory` declares `fromFile` by calling `RecoveryElementaryIndex::scan` with `folder / "clip.h264"` and `nullptr`. It does all of that on one line, and that line runs past the column limit the rest of the file keeps to. The same kind of drift appears elsewhere. One test file's `describe` expectation is too long, and `reconstructInto` in the repair engine header has an overlong line. The `scan` and `scanInterleaved` continuation lines in the elementary index header sit misaligned under their opening parentheses. Two files have includes out of alphabetical order. A constructor packs several initializers onto each of its first two lines.

I'll wrap the call after the `=`, the way the formatter breaks such declarations. I could instead shorten it by hoisting `folder / "clip.h264"` into a local, since the path is already written twice. I'd rather keep this a pure layout fix so the test's meaning is plainly unchanged. The test should behave exactly as before. The real check is that running the formatter over these files afterwards leaves nothing to change.